The solver and zep-convert each work out a model file's form and pick a reader in their own switch, and the two disagree: the solver hands algebraic files to the same reader as matrix files, while zep-convert reads them differently. Both tools should read any given file the same way.

Today `readModel` in the solve driver and `readAny` in convert both switch on `recogniseForm`. For `Form::algebraic`, solve calls `generate2` (the matrix path) and convert calls `generate3`. The round-trip test has a third copy, indexing a reader table by the enum's order. So there are three dispatches that have to be kept in step, and they already differ. I'll move a single `readModel` into a shared input module and delete the driver copies. Solve, convert and the test will all call it. The enum becomes `ModelForm` there, with a `modelForm` query, so callers stop caring about reader order. Convert's `--version` can use the shared `version` at the same time.

The recogniser shrinks to `markedForm`. It only reports the LP format or MPS by their marks, or nothing when the file opens with a matrix header. It now consumes what it reads. The tmpfile copy for pipes and the `fseek` back leave `contents`, so the shared module has to take over rewinding, and over copying when the input can't be rewound. It also has to decide between matrix and algebraic once nothing is marked. I need to check that a piped file still reads correctly. The round-trip test should keep asserting that every form reads back as the one written, with the same model, and that an algebraic file now goes through the one shared reader.